The contacts picker cell loads profile pictures with its own request bookkeeping against the image manager. Other image views use a shared web-image path. The cell should use that shared path too, so loads, cancellation, placeholders and "still loading" reporting behave the same everywhere. Test worlds and the gallery must keep working once the cell depends on that path.

Today PLContactsTableViewCell::loadPicture calls PLImageManager directly. It keeps m_pictureLoad and m_pictureGeneration, and a QPointer guard drops stale callbacks. cancelPicture bumps the generation and cancels the id, and isLoadingPicture is simply m_pictureLoad != 0. All of that duplicates what ImageViewWebCache already does per image view. I'll route the cell through pl_setImageWithURL with placeholderImage(), cancel through pl_cancelCurrentImageLoad, and answer isLoadingPicture through ImageViewWebCache::isLoading. The callback then only logs errors. That lets me drop both counters, the QPointer include, and the destructor's cancel.

The catch is that the web-cache path presumably needs image views hooked up to the image manager at startup. Code that brings up a world without the full app probably needs PelnixSetUp::connectImageViews called first. In the contacts test fixture I'll call it right after WidgetServices::install and before the model manager initializes. The gallery's prepareGalleryWorld gets the same call. While I'm in the fixture, I'll rename kAnn to kAnnUserID so the constant says what it is. A test should pin down that isLoadingPicture goes true during a load and back to false once the picture or an error arrives. It should also check that reusing a cell cancels the earlier load.